The player publishes itself on the desktop's media bus, but it offers no pause. It says CanPause is false, reports PlaybackStatus as a constant "Playing", and Play does nothing. A media key or a desktop applet cannot hold the music. Pressing PlayPause does nothing, and Stop quits the player. Desktop play, pause and play-pause should hold the music and its elapsed time, then resume where they stopped. The status the desktop shows should follow the player. Calls the player cannot honour, such as Seek, SetPosition and OpenUri, should be accepted quietly, because well-behaved clients send them and expect the methods to exist.

Today the MPRIS player interface assumes a track is always playing. The PlaybackStatus getter `playing` always writes "Playing" and is declared BUS_CONSTANT. CanPause answers `no`. The player methods are only Next, Previous, Stop (which calls player_quit) and Play, and Play is bound to an empty `play`. The player side does not say how long a pause lasts or what happens to the elapsed clock and the track time limit. So the bus layer has nothing to expose until the player can hold.

The player is gaining a `paused` flag and pause, play and play-pause entry points. The bus layer has to follow it. I am replacing `playing` with `playback_status`, which reads `player_state.paused` and returns "Paused" or "Playing". Because the value can now change, the property becomes BUS_ANNOUNCED. A constant would tell clients never to ask again. I am adding `player_mpris_status_changed`, which announces PlaybackStatus in the same way `player_mpris_track_changed` announces Metadata. The player calls it whenever it pauses or resumes, and also when a new track ends a pause. CanPause becomes `yes`. Pause, PlayPause and Play map straight onto player_pause, player_play_pause and player_play. Stop stays on player_quit, since the player has no stopped state to sit in. I am not turning Stop into a pause, because that would leave the status claiming something the player isn't.

The MPRIS Player interface also lists Seek, SetPosition and OpenUri. Rather than leave them missing, I register them against a shared no-op, `ignore`. Each one gets its argument signature ("x", "ox", "s") so the bus can accept the call with its arguments. That means BusMethod gains a third field. Every entry, including Raise and Quit on the root interface, now passes nullptr when it takes no arguments. The bus dispatcher and the BusMethod struct probably need a matching change to read and check that signature, and I still need to check that. CanSeek stays `no`, so clients should not offer seeking anyway.

The behaviour of pausing belongs to the player, and its tests pin it down there. They cover repeated pause and play calls doing nothing extra, the clock holding while paused, the time limit counting only time actually played, another track ending a pause, and a file with no audio holding only the clock with no engine calls. On this side, a test should check three things: that PlaybackStatus reads "Paused" while `player_state.paused` is set, that a pause or resume announces PlaybackStatus, and that Seek and the other ignored methods are accepted with their arguments rather than rejected.